The latency measurement tool and the soak test each build the same 32-car test field by hand. Each copies the spotter sound pack into a temp run directory, writes the spotter config.cfg, fills in the simulated race state and driver list, lays out the car scene, and sends it as MCI packets eight cars at a time. The two copies have already drifted apart, so a fix made in one can quietly miss the other. I want one shared definition of this field that both programs use. The measurement tool must keep rejecting a pack that does not hold exactly 16 WAV files.

Right now the measurement tool's Rig constructor creates the spotter directory and copies every .wav from the pack into it. It fails unless it counted 16. Then it opens the simulator peer, picks a free source port, and writes a config.cfg that points at 127.0.0.1 with the peer's port and that port. It sets raceActive, ownIndex 0, playerCount 32 and track BL1, and pushes 32 "DriverN" players in "XF GTI" cars. Its Scene puts car 1 three metres to the left, either half a metre ahead or 40 m ahead. Car 2 goes three metres to the right, either half a metre behind or 40 m behind, and the other 29 cars sit in a far grid, all at speed 9830. SendSet sends the cars in four chunks of eight. The soak test does almost all of this again, with its own kMetre, kSpeed and kCars.

The copies already differ. The soak Scene adds a per-set base offset to every y and turns every seventh car's heading to 32768. The measurement Scene has no offset and leaves headings alone. The soak test also never counts the WAVs it copies. None of this is on purpose. It is just drift, and that is why I want one place for it: a small header in the soak test directory that both programs include.

The header will hold kCars, a run-directory helper that copies the pack and writes config.cfg and returns the WAV count, a helper that fills in the peer's state and player list, a Scene taking left, right and an optional base y, and a SendSet that returns false if any chunk fails. I keep the decisions about failure with the callers. The helpers return a count and a bool, and each program reports failure its own way: the measurement tool calls Fail, and the soak test calls Failure or prints to stderr. The measurement tool keeps its check for 16 sounds against the returned count. The soak test can ignore the count, as it does today.

The run directory now needs sim.Port(), so in the Rig constructor it has to be prepared after sim.Open and FreeUdpPort, not before. That means a short or broken pack is now reported after the peer is open rather than before, which is fine. Scene and SendSet in the measurement tool become thin wrappers, so their call sites stay the same. The soak Scene still works out its flags and base and passes them through. I still need to check whether the shared Scene applies the seventh-car heading flip for every caller. If it does, the measurement tool's far cars change heading. They are far from car 0, so this probably does not matter, but I should make that a deliberate choice and not let it happen by accident. I also need to look over which includes, such as <fstream> and <filesystem>, each file still needs.

To test this, I will run the measurement tool and the soak test and check that both still start the spotter against the simulator. The config.cfg each one writes should hold the same keys as before. With a zero base, the near cars should sit at the same positions and speed as before, and all 32 cars should arrive in four chunks of eight. A pack without 16 WAVs should still make the measurement tool fail with the same message.